The round-wire coil functions take the coil as loose doubles, and the order is not the same everywhere. The coil and turn-finding functions take diameter, wire, pitch, but Rosa's self-correction takes pitch before wire. Two doubles can be swapped without any compiler warning, so a mix-up gives wrong inductances silently. I want one shared description of the winding (diameter, wire, pitch) that every entry point takes, and wire before pitch everywhere. I also want the turn-finding function named for what it returns: the nearest whole number of turns.

Today `roundWireCoil` and `roundWireDesign` each take diameter, wire and pitch as separate doubles. `rosaSelfCorrection(pitch, wire)` reverses the last two. Its own comment speaks of wire d and pitch p, and its formula, 5/4 - ln(2p/d), gives no clue to the order. I am putting the three millimetre figures into a public aggregate `Winding` with members in the order diameter, wire, pitch. Existing callers then become braced `{diameter, wire, pitch}` in the same order they already pass, so no call site changes meaning. I am also turning `rosaSelfCorrection` around to take wire, then pitch. `RoundWireDesign` describes a turn count and not a design, so it becomes `RoundWireTurns`, returned by `nearestRoundWireTurns`.

The implementation already has a private `Winding` holding diameter, pitch and k_s, built by `windingOf` after the argument checks. That name now belongs to the public type. The private one becomes `CheckedWinding`, built by `checked`, and `inductanceOf` takes it. The checks keep their order: D > 0, d > 0, D > d, p >= d, then turns or wanted. `CheckedWinding` drops the wire, so `roundWireCoil` reads the wire from the caller's winding when it computes the resistance. Length, wire length and capacitance come from the checked diameter and pitch.

The self-correction test at (0.5, 0.5) is symmetric, so it cannot catch a swap. The zero point, `rosaSelfCorrection(1, exp(1.25)/2)`, and the extreme case, wire 1e-300 with pitch 1e300, must move to the new order so that they pin it down. Every other caller also needs updating: the coil tests, the turn-count tests, the fuzz check and the line generator. Their results should stay exactly the same.